Evaluating a layer's animation per frame costs more than it should. Each group looks up its curve separately, even when the movement and shape groups share one. Every float pair is divided by its divisor, even when that divisor is 1. Whole-number fields are written through a per-field lookup instead of going straight to their place in the state. Planning also decides each field's offset and conversion with branching code. I want per-frame evaluation and planning to do less repeated work, with results exactly as they are now.

Today TLayerPlan keeps Curves and Strengths per group, and evaluation probably looks up a curve value for every group in CurveMask. The movement and shape groups mostly share a curve, so that work is often done twice. The plan can instead record the distinct curves once: CurveCount, the first group that takes each curve (CurveGroup), and the mask of groups sharing it (CurveGroups). Then each curve is evaluated once and the result fans out to its groups. StrengthFactors holds each group's strength already turned into a double factor, so that conversion is not redone every frame.

For float pairs, most divisors are 1, since only the scaled sizes, angles and factor have 100 or 360. A Divides flag per TFloatPair lets evaluation skip the division. A quotient by 1 is the value itself, so results stay bit-identical. That matters because a pair holds two fields, and the flag must be true if either divisor differs from 1. The whole-number fields today hold an IntField index. I am replacing it with IntOffset, a byte offset into the state, plus an IntTimes bitmask saying which get time rounding and which get byte clamping. With kMostInts entries, the mask must be wide enough; a uint8_t covers it if kMostInts is at most 8, which I still need to check.

In the other file, the branching FloatField logic becomes a constexpr kFieldPlaces table with offset, store kind and divisor. Planning fills these new members from it. The evaluator and planner both need updating to use the new members, and the old IntField uses must go. Tests should check that evaluated states match the previous output across shared and distinct curves, pairs mixing divisor 1 and non-1, and time versus clamped integer fields.